When a monitor is unplugged while the edge strip's overlay is showing over it, the program has no defined behaviour and nothing checks what happens. It should take the overlay down and keep running, not crash, exit, or leave the overlay stranded on a monitor that no longer exists. Users hot-plug displays, so this has to hold. It also needs an X11 test that drives a real monitor removal while the strip is out, so the behaviour stays pinned.

The X11 tests already cover pushing a free edge to show the overlay and handing focus back when the pointer leaves. They also cover the server closing the connection, which ends the program with a clear line and a failure status. Nothing covers the monitor layout changing under a visible overlay. The program probably works out monitor geometry once, or reacts only to pointer motion. A vanished monitor could then leave the overlay viewable over a region that is gone, or be mistaken for a fatal error.

I want a test that builds the layout with xrandr monitors rather than real outputs. It uses "right" at 960x1080+960+0 tied to the screen output and "left" at 960x1080+0+0 with "none". With "none", "left" can be deleted with --delmonitor without touching any output. A small RAII struct deletes both monitors in its destructor, so a failing assertion does not leave a half-configured server for the next test. I push left with pushLeftUntil until the overlay is plainly over the left monitor. Two points near the strip's inner side must show the desktop picture, which I detect by blue exceeding red. A point further in must be black, meaning the captured root. I then assert the overlay is 960 wide by kHeight, so it is sized to that monitor and not the whole screen.

Next I delete "left" and wait, within kProgramLimit, for the overlay to stop being viewable. The status file must stay empty, which means the program did not end. On the program side, it probably has to select RandR change notifications, recompute the monitors, and hide the overlay whose monitor is gone. That handling still needs a look.